When a numeric question is answered, the answer box opens showing 0, but typing a number does not reliably replace that 0. A minus sign typed first is mishandled, and after tabbing out and back the old number is not selected, so new typing mixes with it. Numbers with a fraction such as 27.5 should be refused with the usual "This is not a valid number!" message rather than silently rounded into a value nobody typed. What is typed (including 1,250 and (7)) should be stored as the whole number meant.

In the add-responses flow, a numeric question opens TformNewResponse with a TNumericEdit named RzNumericEditAnswer that starts at 0. I need to check whether the box selects that 0 when it gets focus. If it does not, typing 34 probably gives 034 or 340. A leading "-" typed against a visible 0 may be dropped or misplaced. The Tab and Shift+Tab case points the same way: focus comes back without the contents selected. The fraction case is a separate problem. The edit or the save path probably parses the text as a floating value and rounds it to an integer, so 27.5 is stored as a number the user never typed.

The fix belongs in the numeric edit and in the dialog's save path. The edit has to select all of its text whenever it gains focus by keyboard, both on first show and on Backtab. The save path has to refuse any text with a fractional part. That includes "3.0", because it is still not what a whole-number box expects. It should refuse with the dialog's existing message, "This is not a valid number!\nThis entry will not be saved!", and should not round. Thousands separators and accounting-style parentheses must still parse, so "1,250" is stored as 1250 and "(7)" as -7. I prefer rejecting fractions over rounding or truncating them. Either of those would write an answer to disk that differs from what was entered, and the refusal message already exists for exactly this case.

Focus is the trap on the test side. QTest::keyClicks sends events straight to the widget, but hasFocus() and select-on-focus only behave like real use when the dialog is the active window. So I am adding a small static helper in the fixture. It calls activateWindow, sets the dialog as QApplication's active window, and asserts qWaitForWindowActive. Without it the focus and selection assertions would fail, or pass for the wrong reason, depending on the platform. ASSERT_TRUE is allowed inside a void helper, but a failure there returns only from the helper, not from that lambda.

The first test runs several inputs through Q1 in one session. For each one I check that the box has focus and that its selected text is "0" before anything is typed. After typing, the displayed text must equal the keys exactly, which shows the 0 was replaced and not added to. Return must set answerSaved. The cases cover a plain number, a leading minus, a thousands separator, parentheses, a seven-digit number, and typing 0 over 0. After those, one more entry types 12, tabs away, and checks that focus has actually left the box. It then sends Backtab to whatever now holds focus and checks that "12" is selected, so typing -40 replaces it. No message may appear, and the disk rows must match the normalized stored forms in order.

The second test types 27.5, -0.5, 3.0 and then 27, one per dialog. It expects exactly three refusal messages with the exact text, and one row on disk, "0|Q1|27". This proves that refused entries write nothing and that the dialog still works afterwards.

The things these tests pin down are: selection on entry and on Backtab, replacement including the minus sign, the normalized storage format, refusal over rounding with the exact message text and count, and no stray rows from refused entries. I also need to check that the stored form keeps going through the same "0|Q1|" row format the other tests in this file already read back with answersOnDisk.